Reading a whole file has its own result struct and status enum, while the rest of the code base reports failures through a common status/result type. Worse, when a mapped file shrinks or a page fails to read, the file layer itself prints a line the caller supplied and exits the process. A library must not make that decision. I want file reads to return the shared result type with consistent codes and messages that name the path, and a damaged mapping to be reported back to the caller instead of killing the process. Writing should move out of this read-focused unit.

Today this POSIX file unit does far more than read. openRegularFile fills a ReadResult and returns -1 on failure. readOpenFile has its own chunked read loop that allocates one extra byte to detect a file that grew. mapWholeFile takes a faultLine and faultStatus and installs a SIGBUS handler that writes that line to stderr and calls _exit. The same unit also holds atomic replacement with DeferredTermination and moveOnto, writeOutputFile, standard input and output helpers, currentExecutablePath and executableSuffix.

The problems are the error convention and the exit. ReadStatus and ReadResult are a separate dialect from the Status and Result that the CLI parser is moving to. Callers have to translate kShortRead and friends, and each builds its own message. The fault handling makes the library choose both the process's exit status and its output. There is also a small misreport: when fstat fails, the code still inspects a zeroed st and says "not a regular file" instead of giving the system's reason. And the sized read loop is logic the Windows side needs too.

So readWholeFile and mapWholeFile will return Result<FileImage>. openRegularFile will fill an OpenFile that owns its descriptor through FdCloser, and will build every failure with readFailure(code, path, message). A failed open is kNoPermission for EACCES or EPERM and kCannotOpen otherwise. A failed fstat becomes kCannotRead with systemError. A non-regular file stays kCannotOpen with "is a directory" or "not a regular file". The read itself goes through a shared readSizedFile, given a readSome callback that retries on EINTR and returns nullopt on error so systemError is captured at once. I still need to confirm that readSizedFile caps each request the way the old 1<<30 chunking did, and that it keeps the grew/shrank check. The mapping guard moves to its own module. mapWholeFile calls guardMapping(start, size) with no line or status, and a new imageIntact asks mappingDamaged whether a page of the image failed. Per the header, such pages read as zeros, so callers must ask after their last look at the bytes. I considered keeping ReadResult and just widening its enum, but that leaves two conventions side by side.

Several fallbacks need to hold. An empty file, or one whose size is at least SIZE_MAX, is never mapped and goes to the read path, which has to report the oversized case as kNoMemory. When every guard slot is taken, the mapping is undone and the file is read instead. The descriptor is now owned by OpenFile, so every early return closes it without the manual ::close the old code needed.

The header drops the write API and FileImageRelease's conversion from default_delete. Callers of mapWholeFile lose their two extra arguments, must call imageIntact and report damage themselves, and must switch from ReadStatus to Status codes. Anything that used the write or stdio helpers needs a check on where it now includes them from. The Windows implementation follows the same shape.

Tests should pin down these cases:
- kNoPermission on an unreadable file.
- "is a directory" and "not a regular file" for a directory and for a FIFO, with the FIFO case not blocking.
- kCannotRead when a file changes size during a read.
- An empty file read successfully.
- More simultaneous mappings than there are slots falling back to reads.
- A mapped file truncated and then touched, after which imageIntact is false and the process is still running.